When the exam application ends while a guard check is still waiting on the profile tool, nothing shows whether the tool, or the processes it started, are stopped as well. Tests need a way to confirm, within a few seconds, that a given process, or one whose pid a script wrote to a file, has actually ended. Otherwise leftover processes could outlive the exam unnoticed.

The test helpers already cover our own children: ChildProcess::waitForExit polls every 20 ms until a deadline. But the profile tool and the sleep it starts are not our children, so I can't wait on them. The only handle a test has is the pid the tool's script writes into a file. So I'll poll /proc/<pid>/stat with the same 20 ms rhythm and deadline. The process counts as ended when the stat file is gone or can't be read, or when its state field is Z. A zombie has ended even if no one has reaped it yet. Matching ") Z " after the closing parenthesis avoids being fooled by a command name that contains spaces.

For the file-based version, a missing or empty pid file means the tool never reached that point, so nothing ran and I return true. This needs <fstream> here and <filesystem> in the header. The tests then send SIGTERM to the application, expect exit code 0, and check that both tool.pid and child.pid end within 5s. The hanging-tool fixture uses the same check to ask whether the first run left anything behind.